The desktop painters ask whether a box meets the clip by copying cairo's clip rectangle list anew on every query. The window painter asks once per visible pane, so the clip is read over and over in one paint. It should be read once per paint and reused.

Today `DesktopClipMeets` copies the clip with `cairo_copy_clip_rectangle_list` and tests the box against each rectangle with strict comparisons. When the list has an error status, it falls back to `cairo_clip_extents`. It then destroys the list. `PaintDesktopWindow` calls it inside its pane loop, so each visible pane pays for a fresh copy and destroy even though the clip does not change between panes. I'd rather hold the clip in a small object, built once with the `cairo_t`, with a `Meets` query. Caching inside the free function would hide state and could go stale.

In the window painter, the object has to be built after `cairo_clip` and `cairo_translate`, so its rectangles are in the pane's user coordinates. I still need to check that `PaintDesktopPane` leaves the clip as it found it, since it runs between queries. The menu bar makes a single call and only switches to the new form. The old declaration and definition go away, and both painters include the new header. Tests should pin down that boxes touching a clip edge do not meet, that a box meeting only a later rectangle does, and that a clip that is no list of rectangles still falls back to its extents.